The gear calculation evaluates the same tangents, cosines and arc tangents again and again with identical arguments. The specific sliding step is one example: it works out the tangent of the working pressure angle and the tangents at the tip and at the start and end of contact. This repeated work should be avoided so that the calculation runs faster. Every result must keep exactly the same bits as the standard library gives. Printed values, judgement messages and the comparisons that depend on them must not shift by even one ulp.

Today the specific sliding routine calls std::cos on alphaSw only to check it against zero. It then calls std::tan on alphaSw, alphaA1 and alphaA2, std::atan twice to get alphaF1 and alphaF2, and std::tan again on those two results. Many of these angles, such as the working pressure angle and the tip pressure angles, are also computed elsewhere in the same calculation. They recur from one calculation to the next when the gear pair has not changed. The other gear-pair modules are moving to a shared set of remembered elementary functions from the foundation layer, and this routine should use the same ones. Only then are repeated arguments across the whole calculation actually shared.

I could cache tA1, tA2 and T in locals or in the gear-pair data. That would only save work inside this one function, and it would put another copy of the same idea next to the existing angle memos. Using the common kept functions keeps one place responsible for remembering. That place is tied to the calculation numbering that TArcInvoluteMemo already provides. Everything hinges on bit-identical answers. The zero check on the cosine, the zero checks on tA1, tF1, tA2 and tF2, and all the later arithmetic must see exactly what std::cos, std::tan and std::atan would have returned. NamedArcCos and the FatalCalcError checks after each arc tangent stay as they are. I am only changing where the values come from.

A test should pin this down across all the kept functions. For each argument, the kept result must match the library's result byte for byte across the full 10-byte extended value. That must hold when the argument is asked for the first time, when it is asked again, and after many arguments with one mantissa but different exponents have crowded it out. It must also hold in a following calculation and outside any calculation at all.